The printed work order and its PDF do not come out as expected. The page count worked out when fitting the order onto one page can differ from what the printer actually produces. The PDF's text also fails a search for a word like "Springfield" and pastes differently from what was typed. Both the layout and the text should match what gets printed.

Today BuildWorkOrder takes only a page size in points, the printer's paintRect in QPageLayout::Point. The QTextDocument lays itself out for the screen's paint device and then shrinks the font until the order fits one page. Because that layout is measured at screen resolution, the page count it reports probably differs from what the printer renders, so the one-page fitting can be fooled. I want the document laid out for the printer itself. That means the function must also take the QPaintDevice, and the size must be in that device's pixels, meaning paintRectPixels at printer.resolution(). The header comment has to describe the size in those units. The caller in the main form has to pass the printer as well.

Inside, I set the layout's paint device before calling setHtml. I also give the default font PreferNoShaping so that ligatures don't replace letters in the PDF text. The hours report could use the same font setting. A test should build an order for a QPrinter writing PDF and check two things. First, the page count the document reports matches the pages printed. Second, the extracted text contains the typed words exactly.